Forms derived from the global form base class build their toolbar buttons, dividers, menu items and client controls entirely in C++. This makes them long, and it keeps them from being laid out in Qt Designer. We want a form to be able to describe its client area and its extra toolbar buttons and dividers in a Designer .ui file, and then hand them to the base form. The base form should place them correctly after its own buttons, give them the same speed-button look, bind data-aware controls, and let Designer-made actions go into pop-up menus with working shortcuts.

Today a toolbar button exists only through AddSpeedButton. It creates the QToolButton, sets name, caption and hint, then applies the look inline: auto-raise, text-only style, a minimum width of 64, no focus, appended to ToolBar1. Dividers come from AddDivider, which calls ToolBar1->addSeparator. Menu entries come from AddMenuItem, which creates the QAction itself. None of this accepts widgets that setupUi has already built. So forms like TF_CotacaoCompra have to keep constructing everything by hand, or else get buttons that look different from the base form's.

I'll pull the styling half of AddSpeedButton out into a private PutOnToolBar. It takes an existing button, reparents it to ToolBar1, and applies the same look, so both paths share one definition. On top of that, AdoptUi(client, toolBar) walks the toolBar widget's layout in order. It collects the widgets first, because reparenting them while iterating would shift the layout's indices. QToolButtons go through PutOnToolBar. A vertical-line QFrame (Designer's Line) becomes a toolbar separator that keeps the frame's object name, so findChild<QAction*> lookups like ToolButton3 still work, and the frame is then deleted. Anything else in the placeholder is ignored. The placeholder is deleted after that, and the client widget goes into ClientLayout with stretch 1. Both arguments may be null; a dialog with no extra buttons passes only the client. Last, ui::bindDataControls(this) binds the data-aware controls, which is why FormLoader.h is included. AddMenuAction mirrors AddMenuItem for an action that already exists. If the action has a shortcut, it gets WindowShortcut context and is added to the form so the shortcut works anywhere. If a button is given, triggering the action clicks it.

Callers change as well: TF_CotacaoCompra and the justification dialog switch to setupUi followed by AdoptUi. Tests should pin down the order of the adopted buttons after the base form's buttons, that separators keep their names, that the placeholder is destroyed, and that menu shortcuts fire the target button.